The segmentation commands and their dialogs are spread across the wrong places. The gray-matter growing command and its contention warning live with the slice view. The gray-layers and threshold dialogs are built inline in the Qt app dialog code. Their strings are split between a view-local namespace and the segment messages header, and some are duplicated. I want all of this owned by the segment area, with one copy of each string, so the workflow is maintained in one place.

Right now the segment messages header holds strings for the gray-layers dialog: the group titles, the "Check for:" label, the two contention checkbox labels and the note about when changes take effect. It also holds the threshold dialog title. The slice view's command header keeps its own msg::view copies of the grow command label, the grow status and the contention warning. The app dialog code builds both dialogs by hand and reads the gray-layers text from yet another namespace, msg::gray_layers. The same wording therefore has several owners, and the code that uses it sits in the wrong layer.

I'm moving the command header, source and test into segment as segment_commands and renaming the test fixture to SegmentCommands. The dialogs move into segment as well, with dialog models and Qt classes, CGrayLayersDialog and CThresholdDialog. RunGrayLayersDialog and RunThresholdDialog shrink to building a model and calling Run. Those dialog classes will probably carry their own labels and titles, so the dialog-only strings leave this header. The command menu label "&Grow Gray Matter" comes in here beside kGrowStatus and kContentionWarning, which already match the text the view header had. The command's OnOff now uses msg::kOn and msg::kOff, and I still need to check those exist.

Something I still need to check: nothing else may reference the removed constants, in particular kLayersMenuStatus, which is not a dialog string. The moved tests already pin the contention warning's exact text, "ON"/"OFF" included. They also pin the "Growing 2 gray matter layers" title, so those two strings cannot drift.